Maintenance runs (--atualiza, --repara, --desinstala) still pass file and folder paths around as plain text. Comparing and listing them relies on each caller remembering Windows rules such as case-insensitivity. The wanted outcome is that the paths the runs write, keep and read carry their Windows path meaning throughout, so that duplicates and record lookups behave consistently.

Right now AtualizaArquivosDoPrograma hands registrado.caminho, a QString from the record, straight to programa.Origem, programa.Sha256, resultado.Mantido and programa.Grava. ResultadoManutencao::Gravado turns the text into a korva::CaminhoWindows only so it can check listadosGravados. LeInstalacao compares record entries against CaminhoRegistro with a case-insensitive string compare. InstalacaoRegistrada::pasta is now a korva::CaminhoWindows, CaminhoRegistro and CaminhoDoModulo take and return korva::CaminhoWindows, LeRegistro takes it, and Gravado and Mantido take it as well. So the update loop has to build the path type once per registered file and pass that single value everywhere a path is expected.

ArquivoConfiguracao stays on the raw record text. It only checks the ".ini" suffix, and its parameter is being renamed to registrado to make clear it reads the record's string. The sha256 comparison is unchanged. Mantido now formats the path with texto(), so the kept-file messages should read as they did. A test should pin down that a file whose recorded path differs only in case is still matched, kept, or rewritten once, and that it is not listed twice in gravados.